When a trip row on a service card's form is refused, the message names the field only for the start hour, the end hour and the distance in km. A refused means of transport, cost rate or km total appears under its raw field name. Every field of a trip row on the card's edit and new pages should be named by its column heading, together with the row's number as the user sees it.

Today kRowLabels registers three names with kal::form_date_labels: Dojazdy_godz_rozpoczecia, Dojazdy_godz_zakonczenia and Dojazdy_dojazd_w_km. That registration is date-oriented and not tied to any page. Dojazdy_Id_Srodki_transportu, Dojazdy_Id_Koszty and suma_km get no label at all. The other forms (plans, cards, repairs, equipment) are also moving to a page-scoped labelling registry in server/form_labels.hpp, so the trip rows should move with them. I'll scope this registration to MGS_PAGE_KartyE and MGS_PAGE_KartyN, the card pages that embed the trips. The stand-alone trip pages name their rows themselves, and scoping keeps these headings from leaking there. I'll use .setting for every entry, including the literal headings such as "Środek transportu" and "Koszt<BR>zł/godz", and "Suma_text" for suma_km, keeping the existing strings for the three fields already covered.

The awkward part is the row index. Rows count from 0 internally but are shown from 1, so the label needs the row's number added with that offset. I'll note this in the comment and check that the registry actually appends it. A test should refuse a value in, say, the second trip row on the card edit page and expect the heading plus "2". It should also check that transport and cost fields now get named, and that the same field on a stand-alone trip page is not relabelled by this registration.